While an analysis runs on a circuit, structural edits (nodes, devices, driver bindings) and caller-side writes to time, timestep or histories should be refused everywhere, from any thread and from the run's own callbacks. Control-loop parameter changes should still work. The shared-buffer transient entry point must follow the same rule.

Today the shared-buffer transient takes a TransientClaim and also opens circuit.busy_scope() for the whole run. The circuit kept two separate guards: a busy count that made the builders throw through refuse_if_busy, and an analysis flag that refused a second analysis. The busy count now lives inside the analysis flag as walks(). The builders call refuse_change(), and the comment on Circuit says that change is refused when the circuit is either being walked or claimed. So the claim alone already blocks changes for the whole run. An outer BusyScope adds nothing, and it would probably blur what "busy" now means: the circuit being walked, not merely claimed. I drop it and leave the claim. I add a comment saying that until the run claims the circuit for the analysis itself, other threads are refused by this claim and this thread runs none of the caller's code, so nothing can slip in before it.

The other entry points that still open a busy scope for a whole run need a look, to see whether they should drop it the same way. Tests should pin down three things. Adding a node or binding a driver from a transient callback throws std::runtime_error. The same call from another thread mid-run also throws. Changing a duty or a switch state from a callback still succeeds.